The compound (OLE) file reader can be made to read the same sectors over and over. The per-chain cap on sectors only stops one looping chain. A FAT where several chains run into each other, or a directory that lists many streams starting in the same sectors, can still multiply the bytes handed to callers far beyond the file's size. Each sector in a sound file belongs to exactly one chain. The reader should deliver any sector at most once across all chains of a table, for both the regular FAT and the mini FAT.

Today SectorChain follows the NextSector callback from m_first and gives up after maxSectors, so a single cyclic table cannot hold a read forever. Nothing ties one chain to another, though. ForEachStream builds a fresh chain for every stream entry. A crafted file can point thousands of entries at the same run of sectors, or let chains merge into a shared tail. Each chain stays within its own bound, but together they read a small file many times over. The directory chain and the mini-stream chain are subject to the same thing.

I want one shared record per allocation table of which sectors some chain has reached, held in a SectorClaims passed to every chain by shared_ptr. CompoundFile creates one in ReadHeader, sized from m_maxSectors. ForEachStream creates a second for the mini FAT once the root entry gives the mini stream's size. A chain that steps into a sector already claimed ends there, even if that sector is its own earlier one. A chain can also be read again, or sought backwards through its checkpoints. So Reach has to let a chain revisit any index up to m_furthestIndex without claiming anything, and only claim when it moves past that point. Capping the total instead of tracking sectors would be cruder and would cut off large, valid files. A bit vector stays small, but a file of unknown size would want 2^32 bits. So I cap tracking at a fixed count of sectors. Sectors beyond it go untracked, and chains that reach them end when the read fails.

Tests should pin down the following. Two directory entries that share a first sector yield data only for the first. A FAT loop that returns into the chain's own earlier sector ends the chain. Rereading a chain, or seeking back within it, still returns the same bytes. The mini FAT behaves the same way through its own claims.